A removal run moves items into the removals folder but leaves no record on disk of what it moved, where each item went, or which settings it reset. If the run is killed partway, nobody can tell where things are or undo them. Each run should keep a durable journal in that folder, updated before and after every step, that is never left half-written.

RemovalsFolder holds a descriptor to the folder and can move items into it, but it cannot write a file of its own there. The run needs a journal in that same folder, rewritten after every step and again just before each move. So the write must never leave a truncated or mixed file: a kill at any instant has to leave either the previous journal or the new one. Writing straight over the name cannot promise that. I will give RemovalsFolder a WriteFile that writes a hidden temporary "." + name + ".writing" through AtomicFile::WriteNew with mode 0600, renames it over the name with renameat on the same descriptor, then fsyncs the folder so the rename itself lasts.

Going through the descriptor rather than a path keeps the write inside the folder the run opened, even if that folder has since been renamed in the Trash. Edge cases: a temporary left behind by an earlier kill would block WriteNew, so I unlink it first. On a failed write or rename I record SystemReason(errno) in error and remove the temporary, and if the folder is not open I refuse with a plain message. The header gains the declaration and a Handle accessor. The run then writes its journal through this before and after each step. Tests should show that exactly one journal exists and parses, that its entries match each step's outcome, and that before every move the journal on disk already marks earlier items moved and the current one as moving.